The Tern menu tests break as soon as anyone puts a chapter where item 5 now stands. They hard-code the spare item's text as "5　" and its place on the screen, require that it opens no chapter, and carry the item count in a test name ("SixItems"). Filling a spare slot is the normal way a program grows, so the tests should still pass when that happens. They should keep checking what actually matters: item 6 is the exit, items without a chapter read as a spare or the exit, and every item is drawn in its row in alternating colours.

Today `EntriesAreTheSixItemsWithEveryChapterBuilt` checks chapters 1–4 by text and pointer. It then insists that `entries[4]` reads "5　", `entries[5]` reads "6　終了", and both have a null chapter. `ItemsHeadingAndPromptFirst` pins "5　" at "44 360 13" and the exit at "44 420 15". Those checks treat the spare slot as permanent. Building chapter 5 would break three assertions that have nothing to do with whether the menu is right.

I want the tests to describe the rule, not the current contents. First, `ASSERT_EQ(menuExit<Tern>(), 6)` fixes the exit position. It is an ASSERT so that indexing `entries[5]` afterwards is known to be in range. Then, for items 5 and 6, if an item has no chapter, its text must match what a chapterless item reads: its number followed by "　", or "　終了" for the last one. The shared test helpers need a small template that builds that string from `menuExit<P>()`. Kestrel, Plover and Grebe need the same wording, so the helper belongs with `choiceLine` and `menuExit` rather than in each test file. I keep an unconditional check that the exit entry has a null chapter, because the exit must never open one.

For placement, I replace the single "5　" check with a loop over every item up to `menuExit<Tern>()`. It expects "44 ", then row 120 + 60·(k−1), then colour 13 for odd k and 15 for even k. That reproduces 360/13 for item 5 and 420/15 for item 6, so nothing is loosened. Tern draws its exit in the left column, so the loop includes it. Kestrel's exit stands to the right of item 1, which is why its loop stops before the exit. I keep the explicit "6　終了" at "44 420 15" as a literal anchor in case the loop's formula drifts.

The tests should pin down four things: the exit number, that the exit has no chapter, that spare text is derived rather than typed out, and that the row and colour pattern holds for every entry, whatever it turns out to be. The test name also loses its item count.